The main window's header exposes too much and explains too little. Its working storage (the template strings, the keyword list, the chosen product's fields, the file and text components) is public, so any caller can reach into it. It also carries holders and a parser it no longer uses, and it keeps its own small message helpers while the product manager has a copy of the same helper. Controls like Label11 or lblSaveasPDF do not say what they do. The window should hide its internals, keep only what it uses, show its messages the same way as the rest of the program, and explain its odd control names.

Today frmMain declares a public block holding txtPromptBasic, txtPromptPro, lstKeywords, lstProducts, lstFileContent, the product fields and the tsFile, tsTools and tsParser components. Product records now go through ProductCatalogue, so lstProducts, lstFileContent and tsParser1 probably have no readers left in this window. I still need to check that before I delete them and drop the tsParser include. The private section has say() and refuse(). refuse() only forwards a Refusal's title and text to say(), and say() wraps a message box. frmPro has its own say() and public lstProducts and lstFileContent as well.

My plan is to make the remaining holders and components private and to remove the unused ones. The window should then show every message as a Refusal through one shared routine. The "Done" confirmation and the unread-templates error move into BatchRules next to noBatch() and promptTooLong(). With that, say(), refuse() and the Refusal forward declaration go away. I could keep refuse() as a thin wrapper, but that would keep one copy per window, and frmPro's copy shows how that spreads. reportStartupProblems() still shows nothing when m_unreadTemplates is empty. The singular and plural wording has to come through unchanged.

currentFields() moves to public, because code outside the window probably needs to ask what a prompt is built from now. In cmdCreatePrompt_Click, setting lstKeywords.current to the last item looks pointless now that the model is fed from lstKeywords.items, but I still need to check whether anything reads current. On the catalogue side, list() should take an optional HolderList so that callers which only want names can pass nothing. load() and read() become a single record() lookup, and frmPro's holders go private too.

The header comment gets a key that maps the design-time names to what they do, for example lblSaveasPDF for "Copy to Clipboard (All)", Label11 for "Manage" and Command1 for "Close". It must still run into the existing paragraph about frmMain.ui. Tests should pin down that the message texts stay the same, that the template error text is right for one file and for several, that list() works with and without a holder, and that composing a prompt still behaves as before.